Every channel on the scope chart is drawn twice, once as a wider, darker edge and once as the line itself. Dark colours do not need the edge, yet they still pay for it. With two channels of 2000 samples, redraw time matters against a target of under 5 ms. The chart should draw only the edges that help readability, so that it redraws faster without hurting how light colours look on a light background.

Right now, for every channel, applySettings sets both the edge graph and the line graph visible whenever channel->visible is true. So QCustomPlot renders each series twice, and the edge is a darker pen two pixels wider. The edge only exists so that light colours like yellow stay readable on white. For a dark line it adds almost nothing to the look and doubles the drawing cost. I want the edge's visibility to depend on how light the colour is. I'll use the usual weighted luminance of the colour's red, green and blue components and show the edge only above 0.6. The line still follows channel->visible alone.

The loop that sets the value axis stays over both graphs. A hidden edge still has to stay on the right axis, or it will be wrong when a colour change shows it again. The comment in syncStructure needs rewording, because a channel is no longer always drawn twice. The timing benchmark should also report the fastest redraw next to the median, so the saving is easier to judge. A test should check that the edge is hidden for a dark colour, shown for yellow, and hidden whenever the channel itself is hidden.